When exporting a time range of a movie, every frame that touches the range is written, even one that only barely overlaps an edge. Exports should hold only the frames whose middle falls in the range, plus at least the frame shown at the start. Output timing and sound should then follow those frames instead of the raw range bounds.

Right now plan() sets firstFrame to frameAt(first) and counts up to frameAt(end - 1). So a frame that covers only a sliver of either edge is still included. With variable-rate movies that adds a stray picture at the start or end. Also, timeOf(frames) returns the range's end, and ptsOf and SoundPlan::endOf measure from p.first. Once the edge frames can be dropped, those anchors no longer match what is written. I want the selection rule in FrameList, where frameAt, start and finish already live, so the CLI renderer can call the same code. The rule is to keep frames whose doubled middle lies in [2·from, 2·to), but never fewer than one frame. The count should be 0 when from is at or past the movie's end.

In the export code, timeOf(frames) becomes the finish of the last written frame, clamped to at least first + 1. Non-exact pts and sound offsets then count from timeOf(0) instead of first. The comments on Plan and timeOf need to say this. Tests should pin down several cases: a range edge that only grazes a frame, a range shorter than a single frame, the first pts being zero, and the sound length for the last frame.